The pybind11 binding code builds Python dicts by declaring an empty py::dict and assigning keys one at a time. The PortInfo class body in the ports binding is one example. This is noisy and inconsistent with a single-expression style. Build such dicts in one readable expression, without changing the Python-visible behaviour.

In exec_ports, port_info_body starts as an empty py::dict. The "from_list_port_info" entry is then assigned on a separate statement. That entry is the classmethod wrapping the cpp_function for port_info_from_list_port_info, with its name and docstring. The dict is passed to k::dataclass as the PortInfo body. Nothing is wrong functionally. The two-step build just reads worse than pybind11's keyword-argument constructor, which takes "key"_a = value pairs. The same cleanup applies to the annotations dict in the auth binding, where two keys are assigned one after another.

I use the py::dict constructor with "from_list_port_info"_a. The key, the classmethod wrapper, the name and the doc all stay the same. The _a literal needs pybind11's literals namespace in scope in this file, and that still needs a check. A test should confirm that PortInfo.from_list_port_info is still a classmethod, still builds a PortInfo from a ListPortInfo, and keeps its docstring.